On some window systems, changing a display window's on-top mode between "always" and "never" goes wrong. The window can lose its on-top state, or vanish. A window whose rect covers a whole screen does not reliably end up where its record says, either when it is created, after a settings change, when it is placed for a screen, or after it is rebuilt. Output windows should keep the on-top state the user chose. They should stay visible, keep refusing focus if they were set up that way, and sit exactly at their recorded place. This matters because these windows are the live output.

Today `applyOnTopMode` returns early for any mode other than 0 or 1, because the play control handles "while playing". For modes 0 and 1 it builds a fresh flag set from `Qt::Window | Qt::FramelessWindowHint`, adds `WindowStaysOnTopHint` for mode 1, and hides the window before re-applying the flags. That hide/re-flag/show cycle races the window manager. The manager can drop the on-top state or lose the window entirely. Because the flags are rebuilt from scratch, any `WindowDoesNotAcceptFocus` the output was given is also silently dropped. The three placement sites here call `setGeometry` directly. `placeDisplayWindow` in another file calls `move`. None of them accounts for how the manager treats a window that covers a screen.

I will route these through a shared platform helper, `OutputWindows`. In `applyOnTopMode` I first ask `OutputWindows::setStaysOnTop` to change the state in place. If it reports success, I call `show()` and return, so a hidden window comes back just as it would after the hide/show path. Only when that fails do I fall back to re-flagging. In that fallback I keep the window's own `WindowDoesNotAcceptFocus` bit rather than clearing it. The `setGeometry` calls in `createDisplayWindowBackground`, `slotAddDisplayWindow` and `slotDisplayWindowSetting` become `OutputWindows::place`. I choose this over adjusting each call site because the drag release, the screen placement and the constructors need the same treatment. They change alongside: constructors adopt the window, and a drag leaves full screen and re-places on release. The remake path also restores the geometry it saw before destroying the window, since the manager may report a different place while the window goes away.

Tests should pin down several things. Toggling between modes 0 and 1 must leave the window visible with the requested on-top state. The no-focus flag must survive the fallback path. Modes other than 0 and 1 must still change nothing. After creation, a settings change, screen placement or remake, the geometry must equal the record's rect, back-stage origin included.